Each subscriber reset makes the recovery journal wait for more disk syncs than it needs. The removal ticket gets a synced record of its own right after the entry's begin record, and the creation ticket gets one right after the created record. Fewer syncs per subscriber are wanted. A recovery must still find every ticket on disk before the directory step that answers it.

In RemoveFromDatabase I currently make a fresh GUID for s.SyncTicket and then call journalRecord with removalTicket, so it gets its own append. That append is separate from the begin record written a moment earlier in openJournalEntry. ResynchronizeSubscriber does the same for the creation ticket after the created record. The fix is to make the ticket ahead of time, in openJournalEntry and ReCreateSubscriber, and hand it to begin and created. Those write their record unsynced and then let the ticket record's append carry both lines to disk with one sync. The ticket sits in run.announcedRemovalTicket. Here I take it with std::exchange so it is used once and not reused by the next subscriber.

If the ticket is empty, I fall back to the old path. That covers a GUID attempt that failed, or a path where begin was never given one. It keeps the rule that the ticket record lands before sp_DeleteSubscriber runs. A ticket recorded but never sent should read as absent in recovery; that still needs a look. Tests should check two things: the begin and removal-ticket records appear in that order, and the sp_DeleteSubscriber call uses the announced ticket, not a new GUID. They should also cover the empty fallback.